The e-mail send dialog still takes the open vault as a bare SQL connection, while other dialogs now work through the vault session. Its widgets and button handlers are also public, so the code that opens it fills the recipient, subject, attachment and message by reaching into its internals. It should take the vault session and expose only a small way to prefill the recipient and attachment. It should keep its current subject and message defaults, so it matches the other dialogs and its internals can change freely.

Today TfrmKeyvaleEmailSend is constructed with a TKeyvaleSqlConnection* and keeps it in FVault. Everything from txtTo through the click handlers sits under public. Only showEvent, reject, SetInputEnabled, ShowLog and the state fields are protected or private. ShowKeyValeEmailDialog sets dialog.txtTo, dialog.txtAttachment and dialog.txtSubject directly. When an attachment is given it also fills memoMessage with ShareMessageText(). The backup and group dialogs now take a TKeyvaleVaultSession and offer a Setup method, so I follow the same shape here rather than adding more public accessors. I move the prefill logic into a Setup(toAddress, attachmentFile) member. An empty attachment gives the subject "KeyVale E-mail" and leaves the message as it is. A non-empty one gives the shared-file subject and message. ShowKeyValeEmailDialog then just calls Setup.

Only the constructor, the destructor, Setup and Sending() stay public, along with showEvent and reject as protected overrides. Everything else becomes private. The constructor and FVault switch to TKeyvaleVaultSession*, and null still means no vault is open. The free-function declarations of ShowKeyValeEmailDialog and ShowEmailSettingsDialog change to the session type. The settings dialog itself probably needs the same change, and every caller that passes a connection needs a look. The settings loading and sending code that uses FVault must work through the session's interface. A test should check that Setup fills the fields correctly in both branches, and that sending still reads the vault's mail settings.